The web server's request gate always accepts "localhost" and "127.0.0.1" as names of this server, whatever address it listens on. A browser tries "localhost" at [::1] before 127.0.0.1, so a page that another user's program serves at the same port there would pass the gate as one of ours. The same holds for 127.0.0.1 when we listen elsewhere. Only names that truly reach this server should count.

Today IsLocalHostName treats "127.0.0.1" and "localhost" as ours, along with the listen host. OriginAllowed likewise always accepts http://127.0.0.1:port and http://localhost:port. Neither depends on the address we bound. I want the listen host to be the only name trusted by default. "localhost" should count only when the program holds every address it leads to: 127.0.0.1 and [::1] at the server's port. So GatePolicy gets a localhost flag, and the header gets a setter beside SetGateConfiguration. The comments on GateAllows and on the configuration should explain why. Dropping "localhost" outright would be simpler, but users type it, so I keep it where it can be made to reach only us.

The server start code then tries to hold the other loopback address. If that address is taken, it refuses to start. If the address does not exist, it starts but leaves "localhost" untrusted. A non-loopback listen address never trusts it. SetGateConfiguration resets the flag to false, and stopping the server releases the hold and clears trust. Tests should pin down several cases. With the flag off, GateAllows rejects Host "localhost" and Origin http://localhost:port, and with it on it accepts them. 127.0.0.1 passes only when it is the listen host.